Opening the answers log is slow, and gets slower as the file grows. Every answer of every attempt is parsed and stored as soon as the file is read, even though a user usually analyses only one test at a time. The file should open at roughly the cost of reading each line's user, time and test. A test's answers should be read only when that test is analysed or exported. Attempts whose answer list is malformed must still be left out of the figures, and the analysis should report how many were left out.

Right now ParseAnswersLog takes a string_view and checks each line in full. It splits the fields from the end, then parses every "section:chosen:right:hash" item into one shared answers vector, and each LoggedAttempt points into that vector through first and count. So load time and memory grow with the total number of answers, and any line with a bad list is counted in skippedLines. Both costs are paid before anyone has asked about a test.

I'll keep the file's bytes in the log instead. ParseAnswersLog will take the std::string by value and hold it behind a shared owner, so the log stays cheap to copy and the text view stays valid. Each attempt will store only the offset and length of its answer list. A new AttemptAnswers function will parse one attempt's list into a vector the caller supplies, which the caller can reuse across attempts. On a malformed list it returns false and leaves the vector empty. I prefer this to a mutable per-test cache inside the log, because the log stays const and simple.

The behaviour at the edges moves. A bad list is no longer skipped at read time. AnalyseTest has to leave that attempt out and count it in a new TestAnalysis::unreadable field. The CSV export in the analysis screen also has to switch to AttemptAnswers. Splitting a line should take the first three bars when the name has no "|", so the long answer list isn't walked. Only names containing a bar fall back to splitting from the end. The tests should separate lines skipped at read from lines left out of analysis, and keep a name containing bars readable.